The string table tests check lookups only. A well-formed string table could load correctly and still write an "incorrect format" complaint to the game log, and no test would notice. The tests should confirm that a valid table loads with no such warning in the log, so that false complaints are caught instead of slipping through.

Right now the StringTable fixture creates the PAL in SetUp and releases it in TearDown. It never sends logging anywhere the test can read, so the tests only assert on GetString results. To check for parse warnings, I'll point PAL_LOGFILE at a file inside the fixture's TempDir through System_SetStateString. I'll add a small PlainLog helper that reads the file back with host::ReadFile. In TearDown I'll reset the log path to an empty string before Release, so the PAL stops writing into a folder that TempDir is about to delete.

The check itself is that the log text has no "incorrect format" anywhere after the lookup assertions, which is npos from find. I'm checking the absence of a fixed phrase rather than expecting an empty log. A blank log would be brittle, because the PAL may write banner or startup lines, and I'd rather not rely on that. This pins down that the well-formed input in LooksUpTheLatestEntryOfAName parses with no format complaint. A separate negative test with a malformed table could later check that the message does appear.